When a set is saved or published from the command line, every feed is copied into the output, whatever its address. That includes feeds pointing at a private network or at this computer. A settings file that came from elsewhere can therefore pull in a page of the local network and have it published.

By default, the command line should refuse such feeds and say which ones were refused. Users who really want them copied should be able to ask for it with --allow-private-feeds on save and publish. The help text should document that option.

Today the command-line host's takeFeedSnapshots returns nothing for an empty job list. Otherwise it hands the jobs straight to Network().takeFeedSnapshots and returns its list of failures, with no notion of which addresses are acceptable. The feed-copying side is gaining a private-address check. It will report a TakeReport with failures plus the refused jobs, and it takes a PrivateFeeds choice of Refuse or Allow. The GUI asks the user in a dialog and retries. The command line cannot ask, so the choice has to come from an option, and the host has to pass it through.

I keep the choice as a PrivateFeeds member on the host, defaulting to Refuse, and pass it into Network().takeFeedSnapshots. That network call's signature needs checking so it takes the choice and returns the report. When anything is refused, I append one more line to the failures telling the user to give --allow-private-feeds. With a single refused feed the line names its number; with several it just says feeds were refused. The per-feed failure lines probably already name each one, judging by how the GUI filters failures starting with "Feed N (".

RunCommandLine strips every "--allow-private-feeds" from the arguments after the command name before dispatching, rather than teaching each command's parser about it. That keeps save and publish unchanged. The catch is that every command silently accepts the flag, even ones that copy nothing, which seems harmless. A flag placed before the command name still falls into "Unknown command", since args.first() is the command. The --help output gains a paragraph naming save and publish. Tests should cover the following:
- refusal by default, with the singular and plural hint texts;
- the flag allowing the copy, wherever it sits after the command;
- the flag not reaching the command's own arguments;
- the help text including the new paragraph.